Changing links inside a running audio chain misbehaves in two ways. When a source is linked to a channel of a running mixer while it is paused, the mixer can end up waiting on that silent channel, which holds back everything mixed from the other channels. The real-to-audio converter also passes each input's start and stop downstream. Its output should instead be one continuous stream, whatever its inputs do. The linking tests need to state the intended behaviour: a paused link does not stall the mixer, and a resume brings its data into the next output.

Today the relink test for the converter depends on the converter forwarding each input's start downstream. After Disconnect and Connect on input 1, it snapshots the sink's operations and scans for a TFJStartSampleRateOperation. It counts the supplied buffers that came before that start and waits for one more. So its only proof that input 1 is live again is a format start appearing at the sink. That matches the current stop ordering elsewhere, where a converter test expects "stop", "buffer 300", "stop", "stop": every input's stop goes straight through.

What I want is for the converter's output to be a stream of its own. Inputs starting and stopping stay inside the converter. The output starts once, keeps its channel count while it runs, and sends its own stop after its last buffer. With that, the existing relink test can no longer find a start at the sink, so its proof has to move to the data itself. Once Connect returns, the replayed start has already reached input 1. From then on every buffer the converter builds carries the generator's samples on channel 1. I take the sink's buffer count right after Connect, wait for two more buffers, and require that the second of them is not all zero on channel 1. The first new buffer may already have been built before the link and be in flight, so only the second is a firm check. Noise that came out exactly zero across a whole channel is not a practical concern. The hang guard and the pulling thread stay as they are, so the lock-ordering situation this test exists for is still exercised.

The second part is the mixer. A player that is paused when it is linked sends nothing. If the mixer channel treats it like any other live channel, the mixer may wait for data that never comes. The link should tell the channel that the stream is paused, so the mixer marks it as ignored and goes on mixing channel 0 without it. A resume should clear that mark, and the player's next buffer should land in the next output.

For the new test I use a fixed-format two-channel mixer with a producer on channel 0, since it mixes on the producer's sends. The player runs its own pump but gets a manual tick source that never ticks, so it only plays when resumed. Each round pauses the player, links it to channel 1, and checks that the channel is ignored. Three producer sends must then yield exactly three output buffers. After a resume, which plays one buffer at once on the test thread, the channel must no longer be ignored. One more send must produce a fourth buffer that is not zero on channel 0, showing the player's frames got in. Then the player unlinks.

I run three rounds on purpose. In the first round the channel is still late from the mixer's start, and a late channel is not waited for anyway. Only the later rounds show that the paused state, rather than lateness, is what keeps the mixer moving. At the end the player stops and posted jobs are drained.

Other tests lean on the old forwarding too, probably the converter's stop-sequence test and tests that hold a start as it passes through the converter. Those need to switch to the output's own stop or to a pump request instead. The channel-flip stress test may also need the source restarted after each channel change, since a running output no longer changes its channel count mid-stream.